A few multi-line conditions in the file-type detection code (FindDrawing and Examine) are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so every unrelated edit picks up noisy whitespace churn. Those conditions should be wrapped the way the formatter wants, with behaviour left exactly as it is, so later changes to this logic stay easy to review.

Three expressions are affected. The first is the check in FindDrawing that reads two bytes at end and compares them with 'B' and 'M'. The second is the signature test in Examine that guards std::equal against kDrawingSignature with length >= kSignatureBytes. The third is the kind.picture assignment that weighs a leading 'BM' against a drawing with an ".skr" name. Each is currently split at a narrower column. The formatter now allows longer lines, so it packs more operands onto the first line, moves the whole std::equal call to its own line, or moves the whole right-hand side to its own line. I'll take exactly the formatter's output rather than reflowing by hand. Hand edits would just be undone on the next format run. Other files probably need the same treatment, so it's worth running the formatter more widely.

Nothing semantic may move. The && chains must keep their order, because short-circuiting matters. In FindDrawing, length > end + 2 must still come before file.Seek(end) and file.Read, and magic may only be inspected after Read returns 2. In Examine, the length check must still come before std::equal reads head. The existing tests for detection should pass untouched. Those cover a file ending exactly at end, a trailing 'BM' setting pictureOffset, a newer kDrawingVersion being skipped, and a 'BM' file named ".skr" that also parses as a drawing.